The graph code still uses the old terse type names, Tgraf and Coord, sitting outside any namespace. Other parts of the project are moving to descriptive, namespaced names. This file, the shared builder behind the DOT and GraphML readers, has to follow, or it will stop compiling against the renamed graph header and keep the names inconsistent.

Today GraphBuilder::vertex refuses a new vertex once names_ holds Tgraf::capacity entries. It throws tooManyVertices with that capacity in the message. GraphBuilder::finish fills a Tgraf and builds its position list as a std::vector<Coord>. The graph type now lives in the graph namespace as graph::Graph, and its header has become graph/graph.h. The header for this builder already declares finish returning graph::Graph, and checkExportable takes a graph::Graph. So this file must spell the same types: graph::Graph for the capacity check and the return value, and graph::Coord for the coordinates.

This is a pure rename, so the logic stays exactly as it is. The capacity comparison stays >=, the rounding of given positions stays the same, and so do the withinReach checks. I am not adding a using-declaration or alias to keep the old names alive, because that would hide unfinished parts of the migration. Callers such as fromDot and toDot are being renamed alongside. Any remaining uses of Tgraf or Coord elsewhere probably still need a look. The existing reader tests should pass unchanged, including the one that checks the too-many-vertices error text at the capacity limit.